Static analysis flags this test helper file: a local string in the client's line reader draws a naming warning, and the MOVE-line filter is a hand-written loop the checker wants as a standard algorithm. Clear these warnings without changing behaviour so the analysis runs clean.

In `Client`, the read loop takes everything in `pending` up to the first newline into a local called `line`, erases it along with the newline, and returns it. The analyser probably sees that name as clashing with another `line` in scope, though I still need to check what it collides with. Renaming the local to `whole` is enough, because nothing else refers to it. `movesIn` walks every line and keeps those whose first five characters compare equal to "MOVE ". That is exactly the shape the checker wants written as `std::copy_if` into a `std::back_inserter`, so I keep the same predicate inside a lambda. Input order and the result are the same, and lines shorter than five characters still simply fail the compare.

The sibling test files get the same kind of cleanup, with renamed locals and loops turned into algorithms. I need to confirm that `<algorithm>` and `<iterator>` are included here, not just pulled in by chance through other headers. No new test is needed. The existing tests that depend on `movesIn` and the client's line reading must behave as they do now, and the analysis should report nothing for this file.